UTF-8 handling in the netlist code is spread across several hand-written decoders that disagree with each other. The YAML/JSON writer and the command-line parsing each carry their own copy, and the command-line one does not reject overlong forms or surrogates. Lossy decoding, which turns bad bytes into U+FFFD, sits apart from the netlist validity check. I want one shared, strict decoder in the netlist UTF-8 module that every caller uses. Validity checks, code-point reads and lossy repair should all agree, and lossy repair should emit one U+FFFD for each maximal invalid subpart.

Right now this module offers only `is_valid_utf8`. It reads the lead byte by its bit pattern to get a length of 2, 3 or 4, checks that each continuation byte matches `10xxxxxx`, builds the code point, and only then rejects overlong values, surrogates and anything above U+10FFFF. The YAML/JSON writer has a private `decode_utf8` with the same decode-then-check logic. The command-line parsing has its own `decode` and `sequence_length`, and that `decode` never checks for overlong forms or surrogates. So one input can be treated two different ways.

Decode-then-check is enough for a yes/no answer, but it cannot say where an invalid sequence ends. For lossy output I want Unicode's recommended rule: one replacement character per maximal invalid subpart. Take `\xe2\x82x`. It should become one U+FFFD followed by `x`. The surrogate `\xed\xa0\x80` and the overlong `\xe0\x80\x80` should each become three. To get that, the first continuation byte has to be limited at decode time: 0xA0 and up after 0xE0, 0x9F and down after 0xED, 0x90 and up after 0xF0, 0x8F and down after 0xF4. Valid lead bytes become C2–DF, E0–EF and F0–F4, so C0, C1 and F5–FF fail on their own as one byte. That removes the need for a post-check on the code point.

I plan a `decode_utf8(text, at)` that returns a small `Utf8Sequence` holding the length, the code point and a valid flag. When a sequence is invalid, the length is the number of bytes to skip. It is always at least 1 and stops before the first byte that breaks the sequence. The caller must pass an `at` that lies inside `text`. `is_valid_utf8` can keep its quick ASCII path and call the decoder for everything else. `decode_utf8_lossy` copies valid sequences unchanged, writes `\xef\xbf\xbd` for each invalid run, and moves forward by the returned length. A truncated sequence at the end of the text is a single subpart, so it becomes one replacement. NUL decodes as valid code point 0.

Callers need to change too. In the YAML/JSON writer, the private decoder goes away and the code reads `.valid`, `.code_point` and `.length` instead of a length-or-zero result. `append_yaml_double_quoted` does not check validity. That works only because quoting already sends invalid text elsewhere, and I should say so in a comment there. The command-line trimming should move to a shared whitespace trim so that it also rejects malformed bytes. The lossy tests that live with the GDS metadata tests probably belong with this module now. Whatever `core/gds` code uses lossy decoding still needs a look so it includes this header.

Tests should cover every case from the existing lossy suite: plain multibyte text, a lone continuation byte, truncated three- and four-byte sequences, a surrogate, overlong two- and three-byte forms, a value above U+10FFFF, and an embedded NUL. Each should also check that `is_valid_utf8` returns true exactly when the lossy output matches the input. I would add boundary checks on the decoded code point and length at U+10FFFF, U+D7FF and U+E000, plus C0 and F5 leads failing with length 1.